The simulated camera used in tests cannot fail the way real hardware does. Two faults matter to operators. In the first, the stream keeps counting as running but no frames arrive. In the second, the camera is pulled out, so every extension-unit request and format call fails and no frames come. Right now the sim always answers and always delivers, so the console's handling of a stalled stream or a vanished device cannot be exercised. The sim should be able to show both faults on demand, so that tests can drive the dialog through them the way an operator would meet them.

Today SimCamera answers everything as long as its kind is CAMERA. NodeProperty checks the kind, the XU GUID, the node id, the get/set flag and a payload pointer. CurrentFormat and ApplyFormat check only the kind, plus size and streaming state for ApplyFormat. StartStreaming refuses a non-camera device. StreamLoop waits out each period and then renders and hands over a frame unconditionally. None of these paths can fail the way a dead stream or an unplugged device would.

I'm adding two atomic flags to the class, m_bHalted and m_bUnplugged, with setters SetStreamHalted and Unplug. Unplug is one-way because a removed device does not come back within a test. Once unplugged, the device should look gone everywhere. That means adding the check to the NodeProperty validity expression, so the request fails before HandleSet or HandleGet runs. It also goes into CurrentFormat, ApplyFormat and StartStreaming, so nothing can be restarted. I keep the flags atomic rather than guarding them with m_mutex, because CurrentFormat tests the kind before taking the lock and StreamLoop runs on its own thread. A plain read of an atomic is enough.

In StreamLoop, a halted or unplugged stream should keep its thread alive and keep honouring the stop request, so m_bStreaming stays true and IsStreaming still reports running. It should only skip rendering and delivery. So after the wait_until on the stop condition returns without a stop, I `continue` when either flag is set. The wait still happens every iteration, which keeps the loop from spinning, and Stop still ends it. Skipping also leaves m_nLineCounter and m_nFrameLine unchanged. The frames-delivered count therefore stops rising, which is the observable sign of the stall. Clearing the halt flag resumes delivery from the same line.

Tests should pin down a few things. With halt set, FramesDelivered stays flat while IsStreaming stays true, and clearing the halt lets frames flow again. After Unplug, NodeProperty, CurrentFormat, ApplyFormat and StartStreaming all return false. Stop still joins cleanly in both states. The new operator-level tests can then drive the dialog through these faults and check what it tells the operator.